The sample heights that surface following leaves behind are assembled from each thread's own copy by laying the copies over one another in part order. That only reproduces the serial result when every part covers one contiguous run of bodies and the parts are applied in list order. The aim is to do surface following inside the step's own pass over the bodies, where a thread's bodies need not form such a run. The leftover sample heights must still match, exactly, what working the bodies one after another in frame order would leave, for any thread count.

Today `FootprintSamples` holds five heights and a bool per sample saying whether it was written. `followFootprint` writes straight into `samples.heights` through a mutable pointer and flips `set[k]`. `leaveIn` copies the flagged heights over the target. With several parts, whichever part is applied last wins each sample. So correctness depends entirely on the caller applying the parts in the same order the bodies appear in the list. Once the parts come from a pass whose partition is not ordered that way, a body earlier in the frame can overwrite one that comes later.

My fix is to record who set each sample, not just whether it was set. Each sample gets the frame-order number of the body that last wrote it, with the largest `size_t` value as a "never set" marker. Merging becomes a static function over a span of all parts: for each sample it takes the height from the part with the greatest recorded number and leaves the target untouched if no part set it. This no longer depends on the order of the parts at all. Within a part, later writes still overwrite earlier ones, so each thread has to work its bodies in ascending order. The header comment says this. I could instead keep list-order application and force the step's pass into contiguous ranges, but that would tie the step's threading to the merge and make the step the constraint.

`followFootprint` gains an index parameter and writes only through a small `set` helper, so the height and the body number always move together. The heights pointer becomes const. `takeBodyHit` now writes into a local that is then stored. The fill-in loop gives samples from `kFront` up to `kCentre` that were not found the centre height, and it also goes through `set`, tagged with the same index. `followSurface` is the single-body path: it uses index 0 and merges a one-element span, which behaves as before. The settle path and the new frame path need to pass real frame indices and call the new merge over all their parts. I still need to check those call sites. No body index may ever equal the sentinel. When two parts carry the same number, the first one wins, but that should not happen.

Tests should check three things. First, the sample heights after settling match across thread counts. Second, a part earlier in the span but holding a higher body number wins that sample. Third, samples no body set keep their starting heights.